The program's allocator runs on ordinary pages, which adds TLB pressure and slows allocation-heavy workloads. On glibc, malloc can use transparent huge pages, but only when a tunable is set in the environment before the process starts. Startup should arrange this on its own, without overriding a user's existing GLIBC_TUNABLES choice, and should fall back quietly when that is not possible.

The CLI code turns argv into UTF-8 strings and checks options. It has no say over how malloc backs memory. The glibc.malloc.hugetlb tunable is read from GLIBC_TUNABLES only while the dynamic loader starts, so setting it with setenv in a running process does nothing. The only way to get it applied is to set the variable and exec the same binary again. I'll add a helper that takes argv and the current GLIBC_TUNABLES value. If that value already mentions glibc.malloc.hugetlb, the helper returns. This covers the re-executed child, so there is no loop, and it also keeps any value the user set. Otherwise it appends the setting, using a colon when other tunables are already present, and calls execv on /proc/self/exe so the binary is found without trusting argv[0].

If setenv or execv fails, for example because /proc is missing, the process continues on ordinary pages. Before that, when execv fails, the helper puts GLIBC_TUNABLES back to its old value, or unsets it if it was absent, so child processes inherit the original environment. The caller still has to be wired in early in main, before threads or real work start. That call site still needs a look. Tests should cover the string building: empty input, existing tunables joined by a colon, and an early return when hugetlb is already present.